On the software rasteriser, sprite-heavy frames are slow. Every sprite quad is drawn as two triangles, and the rasteriser cannot treat that pair as one filled rectangle. Sprites should reach the rasteriser in a form it fills quickly. The display should also track how much screen sprites cover each frame, so it can decide when drawing off-screen would pay.

Today BatchSpriteQuad starts a GL_TRIANGLES batch of 6 vertices. It hands the four corners to DrawBatch::AddFan, which emits them as triangles (0,1,2) and (0,2,3). The software rasteriser then scan-converts two triangles per sprite, but it can fill an axis-aligned quad as a single rectangle. So I switch the batch kind to GL_QUADS with 4 vertices and add the corners in order, counter-clockwise from bottom left. The texture coordinates and the per-corner colour stay as they are. AddFan loses its last caller, so I delete it from DrawBatch along with its declaration.

The same function also feeds the new frame-target decision. I add the quad's absolute area, the fabs of width times height, to sprite_area_. That way flipped rectangles never subtract from the total. FlipScreens compares this total against kSpriteScreensForPicture screens and then resets it. Because the batch kind now differs, sprite quads probably no longer merge with other GL_TRIANGLES batches of the same texture; that needs a look. A test should check that one sprite yields 4 quad vertices with the right UVs. It should also check that sprite_area_ adds up areas correctly for rectangles given in reversed orientation.